Reading a whole file has two problems today. If the path names a FIFO, the open waits forever, and a device or other non-regular file is read as if it were data. If a file is larger than the caller's limit, that is only noticed partway through reading, so up to the limit is read and kept first. Separately, the hidden temporary name derived from a long file name can be longer than the folder allows, which breaks writes. Whole-file reads should fail right away on anything that is not a regular file, refuse an oversized file before reading it, and produce temporary names that always fit.

In the header, `File` offers `open`, which is a plain read open, besides `create` and `open_finished`. The read-whole code opens through it and only asks the filesystem for metadata to size its buffer. A FIFO therefore blocks the open, and a device is streamed until the limit trips. The fix belongs in the file layer. I will declare `open_regular`, which opens without waiting, checks the kind on the descriptor it got, and then clears the non-blocking flag so reads wait on the disk as usual. A folder fails with the same "Is a directory" a read would give, and any other kind fails with "not a regular file". Stat-ing the path first and opening afterwards would leave a gap between the check and the open, so the check runs on the open descriptor.

I am also adding `size()` on `File`, so that an oversized file is refused before any read and the buffer is reserved from the open descriptor. The limit is still checked during the read, because the file can grow in the meantime. For temporaries I need `name_limit` for a folder, falling back to 255 when it cannot be read. When ".<name>.kvx-tmp" would not fit, a fixed hash stem is used instead. Tests should cover a FIFO, a folder, a file over the limit, and a long name near the limit.